On the system page, in factory control mode, groups whose every control is hidden by the template still appear as empty titled frames, such as "Camera Model", "Boot Area Set" and "Blemish White". They should not appear at all. The hidden controls must still exist, because their bindings depend on them.

The CTabSheetDialog constructor collects controls into consecutive groups by their group caption. It builds each group with BuildGroup and pushes every resulting box into boxes_, which Reflow then lays out into columns. A group's controls can all be hidden, but the box itself is still placed, so the user sees a titled frame with nothing in it. I could skip BuildGroup for such groups, but the bindings probably need those widgets to exist. So I still build the box and check with std::all_of whether every ControlSpec in it is hidden. If so, I hide the box and leave it out of boxes_. It stays a child of the page, outside every column, and Reflow never positions it. A group with even one visible control stays in the layout. Disabled controls do not count as hidden.

The test should open the system page and look at which QGroupBox titles are visible to the page. The fully hidden factory groups must be absent. "DeviceSerialPort" and "XML Version" must remain. "HightSpeedCom Mode" must also remain, since it is disabled, not hidden.